Today the desktop music engine decodes only some formats itself. AAC, WMA and other files, along with every web address, go to Qt's media player, which behaves differently and sits on the window's side. Looped tracks can also leave a gap at the seam. The engine should play all of these itself, including web streams, without blocking the window. A loop should run without a hole, and the player's volume should follow a logarithmic scale.

Right now the header describes two engines. Our own decoder handles what the decoding library reads (MP3, WAV, FLAC, Ogg, Opus). Anything else, and any web address, goes to a Qt media player created on first use through createQtMediaPlayer. The music thread reports kNotDecoded to hand a file over. The end of a track is reported only once its last frame has been heard, which the kEndWatchMs polling watches for. So a window that loops starts the next pass after the device has drained, and a loop has a hole that grows with latency. I'm moving decoding to a library that reads WMA, AAC/M4A and film soundtracks, and it reads bytes only through ByteSource. Web addresses get a downloaded-and-decoded path in their own thread, in web_sound.h. That lets createQtMediaPlayer go. Now the end is reported as soon as the last frames are in the stream, so that play writes the next pass behind them within kBufferMs.

Volume moves to one place, musicGain(volume), on a logarithmic curve where 50 is a sixth and 90 a half. Callers of createQtMediaPlayer and of kNotDecoded probably need a look. Tests should pin the musicGain points at 50 and 90 and the endpoints 0 and 100. They should also check isAddress, where "C:/x" is a path and "http://x" is an address. And they should check that a loop answered at end-of-track leaves no silence, while an unanswered end still plays out fully.